The tool window's gradient list has a drop-down button that is meant to switch gradation on, so that brush strokes paint with the current gradient. Today pressing it does nothing: the model keeps no such setting, and strokes never get told to use the gradient. Pressing and releasing the button should turn gradient strokes on and off.

Today the model knows the tool's size, minimum size and opacity. It hands these to strokes through toolParams(), and setters like setToolOpacity() go through setClamped(). Nothing in it says whether a stroke should use the gradient, so the gradation state has nowhere to live. The options side already routes each gradient list's OnChange. There, when the change comes from toolGradients_, I can read dropDownPressed() and pass it to the model. I also generalise the two-list sync to gradientLists(), so a pick in any list moves the others.

I add a plain bool gradation_, defaulting to false, with a getter and a setGradation(). The setter returns early if the value is unchanged; otherwise it stores it and calls pushStrokeParams(), so live stroke parameters pick it up. There is no clamping because it is a boolean. toolParams() copies it into SToolParams::gradation, which probably needs that field added. A test should check that toggling calls pushStrokeParams() once, that setting the same value again does not, and that toolParams() reflects the state.